When a place text ends in two capitals after a space, such as "Lausanne VD", the parser splits them off as a canton or state code. It does this even when the town before them is written in lower case, as in "lausanne VD". A writer who can't be bothered to capitalise the town is probably not writing a code either. In that case the whole text should stay one name, "lausanne vd". Properly written records such as "Lausanne VD" and "New York NY 10001" must keep being split.

Today `capitals_after` looks for the last character that is not a space, tab, digit or hyphen, so a trailing postal code is skipped. It then checks that this character and the one before it are ASCII capitals, and that a space comes before them. If so, it returns the two letters in lower case. It never looks at the word before the code, so "lausanne VD" is split just like "Lausanne VD". My fix is to also require the word right before the capitals to start with a capital. I find that word as the run after the last space or tab in the text before the code's space. If the text has no space or tab, the whole of it is the word.

The catch is that the check is byte-wise. A town such as "Échallens" starts with a UTF-8 lead byte that is not an ASCII capital, so I accept any first byte at 0x80 or above. That also lets a lower-case accented first letter through, which I can live with. An empty word, as with two spaces before the code, gives no code. The doc comment needs to mention the new condition. The test table should gain "lausanne VD" read as one name, "lausanne vd", while "Lausanne VD", "Bern BE" and "New York NY 10001" keep splitting.